The frame tests repeat the same steps to load the Genie character in more than one place. They also read pixels with a hand-written helper that reinterprets scanline memory instead of asking the image for its pixel. This makes the tests longer and harder to trust than they should be. I want the character loaded one way wherever these tests need it, with a clear message if the file can't be read. Pixels should be checked through the image's ordinary accessor. The checked colours must not change, and a comment should note that the blended value is premultiplied.

Today two tests open the Genie asset separately. Each calls `character::ReadCharacterFile` on `testsupport::sourceDir() + "/assets/Genie.acs"`, asserts success with `loaded.why()` as the message, and then either binds a reference to `*loaded` or dereferences `loaded` repeatedly, as in `*loaded->animation(...)` and `AnimationPlayer player(*loaded, ...)`. Separately, the anonymous namespace holds `rawPixel`, which casts `constScanLine(y)` to a `QRgb` pointer and indexes it. That works, but it sidesteps `QImage`'s own accessor. It also hides that the value it returns is whatever bytes are stored, which for the blended case is a premultiplied colour.

For pixels, I'll call `image.pixel(x, y)` directly and drop the helper. As I understand Qt's documented behaviour, `pixel()` on a premultiplied format returns the premultiplied value unconverted. The images here are probably in such a format, so the expectations `qRgba(255, 0, 0, 255)` for the cut fringe and `qRgba(64, 0, 0, 64)` for the blended edge should hold unchanged. I'll add a short comment on the blended check saying the value is premultiplied, as drawn, so nobody "fixes" it to straight alpha. If the format turns out not to be premultiplied, these checks will fail loudly rather than pass wrongly, which is acceptable.

For loading, I'll put one function in the anonymous namespace that reads the file and returns the `CharacterData` by value, moving it out of the result. gtest's `ASSERT_*` macros only work in functions returning void. So when loading fails, this function throws a `std::runtime_error` carrying `why()`. gtest reports an uncaught exception from a test body as a failure with that text, so the diagnostic survives. Each test then holds its own `const character::CharacterData data`. `Renderer` and `AnimationPlayer` are built from that local and used only within the test body, so its lifetime covers them. The `play` lambda in the cache test switches from `loaded->animation` to `data.animation`. This costs a copy-free move per test, and the file is loaded twice as before, so behaviour stays equivalent. I considered a fixture with a shared loaded character, as other test files are moving to. But only some tests in this file need the data, and they need the raw data rather than a shown agent, so a plain function fits better.

The tests still pin the same things: the cut and blended silhouettes' shape, offset, size and edge colours; that drawing over the previous frame equals drawing afresh; and that replaying a move is served from the cache. No new assertions are needed, only the same ones made readable.